Turning a long single-byte request text into a BSTR is slow. The freshly allocated buffer gets filled one page fault at a time, which adds noticeable overhead on multi-megabyte requests. The conversion should stay correct for any code page and keep rejecting undecodable text. It should just avoid the per-page fault cost on large inputs.

Right now MessageText allocates a BSTR of bytes.size() characters with SysAllocStringLen and hands the whole input to SingleByteToWide in one call. The kernel then faults the untouched pages in one by one as the decoder writes. I want the buffer advised for huge pages and its pages made present ahead of the writes. Making all of it present at once would commit everything up front, and the cost would land far from the writes. So I'll go a piece at a time, 1 MiB of input bytes per piece. Each piece's destination, piece.size() * sizeof(char16_t) bytes at message.get() + at, is made present just before that piece is decoded. This works because the decoding is one character per byte, so offset `at` is the same in both buffers.

A short final piece must use piece.size(), not kPiece, and substr already clamps it. An empty input runs no iterations. The decode-failure exception still fires from any piece. A test should decode text longer than 1 MiB, with a tail that is not a whole piece, and match the result of a single decode.